When a transport stream check hits a read that fails partway through the file, or the file shrinks while it is being checked, the run still ends like a normal complete run. The summary counts bytes up to the file's size even though fewer bytes were read, and nothing says that part of the file went unchecked. So a truncated check can pass for a clean one. The wanted behaviour is that such a run reports an error giving how many bytes could be read out of the file's starting size. Its summary should describe where it stopped, the same way a cancelled run's summary does. Callers such as the window should also be able to ask afterwards how much of the file was read, so they can flag the result.

Right now TStreamChecker::Check runs the scanner to TPacketScanner::kToEndOfFile and then calls state.Finish with only one flag, whether the scan was cancelled, plus stream.Size() at the end of the run. When the scan is not cancelled, Finish takes the byte count from that size, so "N packets in M bytes" assumes the whole file was walked. A failed read or a file that shrinks just ends the walk early, the scan does not return Cancelled, and the summary looks complete. The root issue is that the checker never learns where the reads actually stopped.

The scanner is the component that knows this. I'll have it record the offset just past the last byte it read, starting from the start offset, and expose that as ReadEnd(). In Check I take stream.Size() once before scanning, so the comparison is against the size at the start and not a size read again afterwards. A run is cut short when it was not cancelled and ReadEnd is below that starting size. In that case I report an Error with the read and total byte counts, then let Finish treat the run as stopped, so the summary counts up to the last packet checked. I also change Finish's second parameter to mean where the reads ended instead of the file size. A cancelled run keeps its current behaviour and does not get the shortfall error, because stopping on purpose is not a shortfall.

I'll keep the read end and the starting size on the checker, next to BytesRead and StartSize. The module base can then expose them through a run state interface with GetMediaRead, and the window can ask for them after the run. A test should truncate or fail a read partway through. It should check that exactly one Error appears with the right counts and that the summary reflects the stop point. It should also confirm that a complete run and a cancelled run report no shortfall.